Pressing Return or Enter on a focused round button does nothing on some platforms, although Space presses it and a focused button responds to Return on Windows. Keyboard users should be able to press the focused button with Return. Holding the key must not run through the chain of screens that each press opens.

RoundButton currently overrides only paintEvent, so all key handling comes from QPushButton. There, Space clicks the focused button. Return probably reaches a button only through the dialog's default or auto-default mechanism, which these buttons don't use on purpose. Making them auto-default would take over Return inside a screen's input fields, and those fields handle Return themselves. So I handle the key in RoundButton itself, overriding keyPressEvent and declaring it in the header. If the key is Return or Enter (the keypad key) and Control, Alt and Meta are all not held, I click() the button and accept the event. Shift is left alone. Every other key goes to QPushButton::keyPressEvent.

Edge cases: auto-repeat events are accepted but do not click, so a held key presses exactly once even if the next screen's button takes focus. A disabled button accepts the key but does nothing. A test should check that Return and Enter each click once, that an auto-repeated press does not click, that a disabled button ignores the key, and that Ctrl+Return is passed on to the base class.